Level files can hold numbers at the edge of the int range, or beyond it: a count above the int range, or a colour of 2147483647. Saving and drawing such a level converts floats to int with a plain cast, and that is undefined when the float is out of range. It also overflows the save count when the count is already at the maximum. Saving and drawing these levels should work reliably: values are held to the int range, NaN gives 0, and a count at the top stays there.

Right now `whole` in the XML writer and `Wall::draw` do a plain `static_cast<int>` on floats. When a float is at or beyond 2^31, or is NaN, that cast is undefined. 2147483647 itself rounds up to 2^31 as a float, so even the largest int that is stored fails. `LevelData::save` computes `saveCount + 1`, which overflows at INT_MAX. I want one truncating helper in the math module that returns 0 for NaN and INT_MAX at or above 2147483648.0f. It should return INT_MIN at or below -2147483648.0f, and otherwise cast. Both call sites then use it, and the save count only increments while it is below INT_MAX. Clamping with `ofClamp` before the cast looks tempting, but it fails: INT_MAX isn't representable as a float, so the clamped value would still be 2^31.

The math test in this file should pin down several cases. Ordinary truncation toward zero, for 12.7 and -3.7. 2147483647.0f mapping to INT_MAX despite its rounding. A huge negative value going to INT_MIN. NaN giving 0. A level-file test separately checks that edge values round-trip and that a top count stays put.